Each CLI test file defines its own copy of the same `Contains` string helper, so the copies can drift apart. The parallel-jobs ordering test also builds some archives with 20000 entries, which makes it slower than it needs to be. Keep one shared helper, and shrink that test while it still exercises large outputs.

Several CLI test files each define a file-local `Contains(text, part)` that calls `find` and checks against `npos`. The shared test header already holds inline helpers such as `ShellQuote` and the stream operator for `ProcessResult`. I'm adding an inline `Contains` there and deleting the local copies. Because it is inline in the header, each test file that includes it gets one definition and nothing clashes at link time. Any remaining test file that defines its own copy alongside the header would fail with a redefinition, so I still need to look through the other test files.

In `ParallelJobsPrintEachFileWholeInInputOrder`, every file where `i % 7 == 3` gets 20000 entries. I'm cutting that to 2000, which still prints about 450 KiB of JSON per big file. The point of the test is that each file's output comes out whole and in input order even when some files are far larger than their neighbours. 2000 entries keeps that size gap while cutting the builder and parsing work. A comment will record the rough output size, so the intent stays clear if someone tunes the count again.